When a system event message is longer than the event text limit, the logged text can end in a broken character. If a multi-byte character sits across the limit, its first bytes are kept and the rest are dropped, so the event log or console shows a garbled character at the end. Long messages should still be cut to the same limit, but only at a whole-character boundary, so the text stays valid. Short messages should come out as before. Some nearby over-long lines in the same file should also be rewrapped to the project's line width.

Today `LogSystemEvent` formats into a fixed `char buffer[kEventTextSize]` with `std::vsnprintf`. It returns if the result is negative, builds a `std::string` from the buffer, and calls `CutToCharacter(text, sizeof(buffer) - 1)` when the reported length reached the buffer size. The cut comes too late. `vsnprintf` has already stopped at the last byte that fit, which can fall in the middle of a multi-byte sequence. The string handed to `CutToCharacter` is then at most `sizeof(buffer) - 1` bytes already, so cutting it to that same bound probably does nothing: there is no longer anything past the bound to show that a character was split. The broken lead bytes then pass through `sp::VisibleText` and into the event.

My fix is to format the whole message first and cut second, so `CutToCharacter` sees the complete text and can back off to a real boundary. I ask `vsnprintf(nullptr, 0, ...)` for the full length and size a `std::string` to length plus one for the terminator. I format into it, then resize down to the length. The first call uses up the `va_list`, so I `va_copy` it before the call and format with the copy. Both lists get `va_end` on every path, including the negative-length return, which I do only after cleaning up. I could make the fixed buffer larger, but that only moves the limit. A message that runs past it would still split a character, so I prefer the two-pass form.

After formatting I call `CutToCharacter(text, kEventTextSize - 1)` every time, not only when the text overflowed. For text already within the bound it should change nothing, assuming `CutToCharacter` leaves short strings alone; I still need to check that. A length of zero skips the formatting step and leaves `text` empty, which keeps the old result for an empty message. The byte limit stays the same as before, so event consumers see text no longer than they did. The result still goes through `VisibleText` and the `m_Mode` switch as before.

Beyond this function, I rewrap a few lines that exceed the column limit: the `as_service` query in `Main`, the session factory lambda passed to `server->Start`, the initializer list in `RemoveClassKeys`, and the value-name loop in `UnregisterServer`. These change layout only, not behaviour.

A test should check three things. A message longer than the bound, with a multi-byte character straddling `kEventTextSize - 1`, should be logged as valid UTF-8, no longer than `kEventTextSize - 1` bytes, and ending just before that character. A message under the limit should come through byte for byte. An empty format should still log empty text. Placing a multi-byte character exactly at the end of the bound, with nothing after it, should confirm that no whole character is dropped by mistake.